When the devil's lock puzzle is skipped, it closes without ever showing the player its answer. The skip completes the puzzle and the player lands back in the garden. Opening the solved lock again from the garden box only brings back the bare board. What's wanted: a skipped lock shows its solution, in place of the board, for a moment before it closes. Reopening the solved lock later should show the solution too, not the playable board. Players who skip should still see how the puzzle resolves, and a solved lock should look solved.

Today the skip works as follows. The skip button in the GUI root ("minigame_skip") stays disabled until it has charged. Clicking it after it charges marks the lock complete, sets "minigame_devilslock_complete", and fires OnComplete while "$minigame_skipped" is set. The flag is cleared afterwards. The existing test checks all of this and ends in the garden. Nothing checks what the lock location shows at that point or after it is reopened. The lock just goes from an unsolved board to the garden, and reopening it brings back the same board.

I want the lock location's "solution" child made visible and faded in, and the "board" child hidden, as soon as the lock is complete. The lock should then stay on that view long enough to be seen before it returns to the garden. The same view has to come back whenever the lock is entered while already complete, so the code that sets up the lock on entry probably needs to check whether it is complete. That part still needs a look. The same idea appears elsewhere: the stones board and the coat-of-arms wall get similar "show the result before closing" behaviour, and a solved pairs room has its door closed. I'll keep the lock consistent with those rather than invent its own timing.

For the test, I'll watch the lock root on every frame in onFrame. I'll record whether "solution" is visible with opacity above 0.9, and whether "board" is visible, in maps keyed by frame. The skip click lands around frame 723. At frame 770 the player should still be in "lock", with the solution showing and the board hidden. By frame 880 they should be back in "garden". A click on the box at frame 900 should reopen the lock. At frame 1000 the location is "lock" again, solution shown, board hidden.

The replay therefore runs to 1000 instead of 780, and the old check that the player ends in the garden is replaced by these frame checks. The existing checks stay: the skip is not enabled early, the lock is complete, OnComplete ran as a skip, and the skipped flag is cleared afterwards. One edge case is that the reopened lock must not count as a second completion or set the skipped flag again. The final check that the flag is false covers only the flag.